The `config --help` text reads badly for someone new to the program. It always calls the program "config", whatever name it was started under. It offers the `/c[:HWND]` form even on platforms without an owner window. It does not say which file it works on. It lists settings as "name: long value help" with a separate table of resolution rows. Descriptions wander, and lines can run past 80 columns.

The help should instead show:
- the real program name,
- the dialog form only where the platform has one,
- the settings file's path,
- each setting once, with its values and default in aligned columns.

A refused resolution should name the sizes it accepts.

Today `printConfigUsage` writes a fixed block that hardcodes "config" and the `/c[:HWND]` line. It then loops over `settingsFields`, printing each stored field as its raw name, "(or resolution)" for the resolution field, and the `settingsValueHelp` text, followed by an indented table of resolution rows with their labels. Nothing there knows the executable name, the platform or the path, and nothing keeps the descriptions in a column. A bad resolution is reported against `resolutionIndex` with "a row 0 to 9, "desktop" or a size such as 1024x768", which never tells the user which sizes are actually allowed.

I give `runConfigCommand` the program name and the platform's dialog form, an empty string where there is none. The usage forms are laid out so the descriptions line up whatever the name's length, and the file path is printed. The settings rows come from a shared help formatter, so the show's `--help` and this one describe settings the same way; the show's help will use it for both stored and run-time fields. That formatter is why I don't just patch the existing loop.

For the resolution field, `settingsFieldOptionName` gives "resolution". `findSettingsField` then accepts that name through the general lookup rather than a special case. The error and the value help list the sizes via `resolutionSizes`, joining them with commas and a final "or".

The new test has to pin down the parts a reader relies on, and it runs once with an empty form and once with "/c[:HWND]". It checks that:
- the text starts with "Usage: " and the given name, and the dialog form appears only when passed;
- the path is present, and so is a real size such as 1280x1024;
- no line exceeds 79 characters;
- every line carrying "  default " has it at the same column, and the number of such lines equals the count of `StoredField` entries, each appearing as two spaces, its option name and "=".

I also check one concrete row, "analogClock=0|1" with "Clock face: 1 analog, 0 digital". That probably depends on the formatter's flag rendering and the field's label, so I still need to confirm both. Finally, `--set resolution=1920x1080` must exit with status 2 and quote the value and the size list, including "640x480, 800x600" and "or 1600x1200".